The launcher routes, /isAppInstalled and /launchRpaApp/{ticket}, currently answer every page. They send "Access-Control-Allow-Origin: *" and run the handler whatever Origin comes in, or when none comes in at all. So any web page the user opens can check whether the app is installed and start it.

Only the platform's own pages should reach these routes, as listed in the launcher_allowed_origins setting. A request from any other origin, or with no origin, should get a plain refusal and never reach the handler. An allowed page should see its own origin named in the answer.

Today `Cors(Handler next)` logs the request's Origin and method and sets "Access-Control-Allow-Origin" to "*". It also sets the allowed and exposed header lists, answers OPTIONS with 204 and no body, and passes every other method to `next`. The allowed origin is never checked. Changing the header value alone would not be enough. Cross-origin headers only decide whether a browser lets a page read the answer, and a simple GET to /launchRpaApp would still reach the handler and start the program. The refusal has to happen on the server, before `next` runs.

So `Cors` takes a list of allowed origins along with `next`. It reads the Origin header once and logs it as before. It sets "Vary: Origin" on every answer, so no cache serves one origin's answer to another. It then canonicalizes the origin with `CanonicalWebOrigin` and looks for the result in the list. If there is no canonical form, or no match, it logs "CORS: refused {method} {path} from origin {quoted}: not an allowed origin", sets 403, clears the body and returns. The cross-origin headers are never set and `next` never runs. An allowed request gets the old header set, but "Access-Control-Allow-Origin" names the origin as sent rather than "*". A browser sends the canonical form anyway. I keep this check in the per-route wrapper rather than the router-wide `Middleware`, because only the launcher routes are wrapped by `Cors`, and the local API routes should not change.

The edge cases I want refused are: no Origin header at all; an empty one; "null", which sandboxed frames and file: pages send; a different scheme, port or subdomain; a suffix like "https://page.example.evil.example"; a neighbouring port on 127.0.0.1; and "*". "https://page.example/" should also be refused, since a trailing path is probably something `CanonicalWebOrigin` rejects. All of these must be refused for OPTIONS too, so a preflight gets 403 and not 204. An empty allow list means no page may launch, and the settings tests expect exactly that from an empty `launcher_allowed_origins`.

Other code has to follow. The header comment and declaration change to the new signature. `LauncherHandlers` gains `allowed_origins`, and `LauncherRoutes` passes it to both `Cors` wrappers. Settings parse `launcher_allowed_origins` into canonical form. They reject a path, an empty item or "*", and default to the www and console pages of `maker_domain`. Whatever builds `LauncherHandlers` from the settings still needs a look, so that the list actually arrives there.

In the middleware test, the fixture gets a static `kAllowed` holding two origins, one https and one loopback http with a port, and both wrapped routes pass it. `Serve` gains an `origin` parameter that defaults to the old "https://page.example". A null pointer means the request carries no Origin header. The existing preflight expectation changes: "Access-Control-Allow-Origin" now echoes "https://page.example", and "Vary: Origin" joins the list, which keeps the exact header count honest.

New tests check that both allowed origins are echoed back exactly and that the handler runs twice. The refusal test loops over the refused origins with GET, OPTIONS and POST on /isAppInstalled. For each it checks a 403, an empty body, exactly one header (Vary: Origin), four log lines, and the exact refusal text with the origin quoted. Every request uses a fresh remote address, so the rate limiter cannot be the cause of a refusal. The log file is reopened for each request, so the line count stays exact. A GET to /launchRpaApp must also get 403, and at the end the handler count stays at zero.